When a photo in the flip album cannot be loaded, the message names the full path of the file it tried. For album pictures that path is often inside the album's private work folder, which means nothing to the user and exposes internal layout. The message should name the picture the way the album knows it, by its file name, both in the short load error and in the fallback two-line message.

Today RenderPhoto builds its failure text from photoFile_ directly. That covers the "Unable to load picture from %1" string and the two-line DrawPhotoMessage fallback. When the zoom loader reports its own Error, that text is used verbatim and probably embeds the same full path. photoFile_ for an album record is RecordPath(record), which is albumFolder_ joined with the record's FileName. So the user sees the work folder in the message.

I want one helper that gives the name to show. If photoIndex_ is a valid record and RecordPath(photoIndex_) still equals photoFile_, it returns that record's FileName, which is the album's own name for the picture. Otherwise it falls back to QFileInfo(photoFile_).fileName(), so a file that is not the current record still shows only its base name. That needs a QFileInfo include.

For the loader's error I would rather not change the loader. I replace occurrences of photoFile_ inside a copy of zoom->Error with the helper's result. If the error text quotes the path differently, for example with other separators, it stays unreplaced. That is acceptable for now but worth a look.

A test should check that a failed load of a record in the work folder shows only the record's FileName. It should also check that a non-record file shows its base name.